The stock check page has two problems. When a CSV export's target file already exists and the user declines to overwrite it, the page still reports the export as done. When the final step physically deletes books flagged for deletion, their loans and reservations are left behind, and borrowers' open-loan counts stay too high. Exports should report completion only when something was written, and deletions should leave the data consistent.

In writeCsv the call to MySQLite::QueryToCSV ignores its result, so the page goes on to its "done" handling even when the user declined to overwrite the file. The other CSV exports, Tkashibo::CsvClick and BookExchange::CsvOutClick, are being changed to show their message only when QueryToCSV returns true, so here I do the same thing. I return early when the result is false, inside the existing try block, so Sql::Error still reaches reportError. A test like the one for the lending register should pin this down: answer No to the overwrite prompt, then check that no "done" text appears and that the file keeps its old lines.

In ExecuteClick, mode 0 only marks books as disposed, so the loan rows still point at existing books. The other mode runs a bare "DELETE From Book where sakujoF=1". That orphans loans and reservations and leaves borrowers' counts inflated. I would rather not write the cascade inline here, because other deletion paths probably need the same logic. I will call a shared BookDeletion::deleteWithLinks, passing a Book condition and a BOOK_ID subquery for the linked tables. The subquery has to be evaluated before the books are removed, so the helper's ordering needs checking. It all runs inside the existing Sql::Transaction, so a failure rolls everything back. A test should delete a flagged book that has a loan and a reservation, and confirm that both are gone and the borrower's count drops.